Model code such as the cell-size cache, views, cells, tags, invocations and API calls includes the whole application class just to reach the current application's archives and running state. I want that model code to depend only on a narrow current-application interface, with unchanged behaviour.

Today `cellSize` asks `VXApplication::current()` for the running application. It compares that with the cache's `WeakRef<VXApplication>` and resets the cached sizes when the application differs, because another application's templates may share ids. Many other files do the same to reach `archivedFunctionsIndexer`, `archivedCellsIndexer`, `archivedMergedIndexer`, `archivedRequestsIndexer`, `tagsManager` or `isRunning`. Each of them pulls in the full application header. Forward-declaring the class would not help, since the callers invoke members on it. So I am pointing every one of them at a current-application type that lives beside the archived indexers.

In this file the cache's weak reference has to change type along with the local `Ref`. Otherwise the `lock() != application` comparison would compare mismatched types. A null current application should keep working as before: the cache is still keyed on whatever `current()` returns. The new type must expose every accessor these callers use, and I still need to check that the application class provides it. A test should pin down that switching applications still empties the size cache, and that asking again for the same application reuses the cached sizes.